In a single-frequency H measurement with a limited sweep axis, the run plan sends the axis to its rest point (PTOREPOSO) after every sweep. V sweeps and other frequency modes send it back to the sweep's start. When the sweep row lies far from the rest point, each H sweep pays a long trip across the travel and back, at the positioning speed. Far-field azimuth near -170 is one example. After every sweep, the limited axis should go back to the sweep's start within its travel, whatever the polarisation or frequency mode, because the next sweep sets off from there.

Right now the step loop in the planner works out a `retorno` before it calls `Barrido`. It does so only when the measurement is single-frequency, the polarisation is not vertical and the sweep slot is 0 to 5, and the value is `p_.ranuras[barrido].reposo`. `Barrido` then issues a Retorno move to that rest point instead of to `f.Inicio()`. Every other case returns to the start. The next sweep still has to start from `f.Inicio()`. So in single-frequency H a limited axis travels from the sweep's end to the rest point, and then from the rest point to the next start. That is roughly twice its distance from the row on every sweep, where a straight run back over the sweep's span would do.

The fix is to make the after-sweep return the same in every case: back to the sweep's start, within the travel. I could keep the optional parameter and just stop passing it. But then a dead path stays in `Barrido` that invites the same mistake again. Instead I'll drop the `retorno` parameter and the computation at the call site altogether. `Barrido` then always issues the Retorno to `f.Inicio().valor` at `f.VelPosicion().valor`. Free axes already return before the Retorno move, so nothing changes for them. I'll reword the comment above `Barrido` to explain why the rest point is avoided. The `<optional>` include may become unused in this file, so I'll check before removing it.

Edge cases: the `barrido >= 0 && barrido <= 5` guard existed only to index `ranuras` safely. With no lookup it goes away, and `p_.Limitado(ranura)` still decides whether any Retorno is emitted. Anything downstream that reads the Retorno step's description text should be checked, because the "rest point (PTOREPOSO)" description disappears.

Tests: the existing JAR elevation test expects "Retorno ELEV 7 35" for H. It should now expect "Retorno ELEV -40 35" for both H and V, and its comment should say the axis never goes to the rest point 7. I'll also add a table of cases that pins the distance from one sweep's end to the next start, across controllers, modes and polarisations. Among them is an ORBIT azimuth sweep from -174 to -166 resting at 0, where the span of 8 is the expected path.